Receiving a response body of several megabytes is slow. Each read takes only a small slice from the socket into a temporary stack buffer and then copies it again into the destination string. Large bodies should be received in fewer, larger reads, with no extra copy.

Right now `read_more` polls the socket until the deadline. It then calls `recv` into a local 16 KiB array, capped at `most`, and appends the bytes to `target`. A body of megabytes therefore takes on the order of a thousand recv calls, and every byte is copied twice. The fix is to receive straight into `target`. I grow it by `std::min(most, receive_bytes)` with `receive_bytes` set to 1 MiB, recv into the new tail, and shrink the string back to the count actually read. If the count is zero or negative, I clamp it to 0 so the string keeps its old size, and I still return false.

The default overload still passes 16 KiB, so only callers that ask for more get bigger reads. Resize zero-fills the tail, but that costs less than a second copy. One edge case is `most` of zero, which recv would treat as a zero-length read. Tests should check that bytes append after existing content and that `target` is unchanged after close or error.